When a T-SQL expression carries text that looks like a placeholder, such as a string literal containing '%1' or '%2' inside CONVERT, CAST, LEFT/RIGHT, DATALENGTH, aggregates or a column store, the translated SQL comes out wrong. The percent sequence in the user's text gets replaced by a length, style, scale or flag number, and the template's own slot can be left unfilled. User text must always pass through unchanged, whatever characters it contains. The generated function calls must keep their intended arguments. Error and informational messages built the same way should also be reliable.

The conversion helpers here, ConvertToText, ConvertToOther and Store, build their SQL with chained QString::arg calls. The first call puts value.text into %1, and later calls add numbers such as the length, the style, SourceCode, TextFlags, Bits, the precision and scale, or the small-datetime flag. Each chained arg scans the whole string again and replaces the lowest-numbered marker left in it. After value.text has been put in, any "%1", "%2" and so on inside that text counts as a marker too.

Take a literal like '%2x' converted to varchar. The chained length call replaces the %2 inside the literal as well as the template's %2. A literal holding '%1' is worse: it becomes the lowest marker, takes the number meant for %2, and that shifts every later argument by one. Both cases give wrong SQL without any warning. The numbers passed in cannot carry a percent sign, so the cause is only the user text going in before them.

My fix is to do each substitution in one pass with the multi-argument overload of arg. Every number becomes a string through QString::number, and the whole list goes in at once. That overload never scans substituted text again. QString::number gives the same base-10 text as arg(int) with default width, negatives included, so well-formed output does not change.

I could escape percent signs in value.text instead, but that spreads a quoting rule over every caller. I could also build the strings by plain concatenation, but that throws away readable templates. A few chains elsewhere take only numbers, or a number followed by text, for example the numeric target string and the "processed %1 pages in %2" message. I want to check each such chain to be sure that no caller text is put in before a later arg call.

The same pattern appears in other places: RequireArguments' error messages, ExactAggregate, LEFT/RIGHT, DATALENGTH, the decimal rounding path, EmitExact and Combine, the PostgreSQL date trigger in CREATE TABLE, the BACKUP/RESTORE progress messages, and the sqlcmd range error. In that error, the user's own value would otherwise be rescanned. I convert all of these at once so the rule holds everywhere. In the Divide template %3 appears twice. The multi-argument form replaces every occurrence of a marker, so that still works.

Tests should pin down the following. A string literal containing '%1', '%2' or '%9' survives CONVERT to varchar with a length and style, and a CAST to int, decimal and datetime. The same literal survives storing into a fixed-length text column. For each, the trailing numeric arguments of tsql_to_char, tsql_to_int, tsql_to_decimal, tsql_to_datetime and tsql_store_text are exactly the expected values. The ISO-prefix substr path and the PostgreSQL style-112 path need the same check. Ordinary inputs should give output identical to today's.